The ini files shared with the workshop's other Windows programs are often written in code page 1251, but they are currently read as UTF-8, which garbles Cyrillic paths and names. A UTF-8 BOM also ends up in the first line. Reading should accept valid UTF-8, with or without a BOM, and otherwise fall back to 1251. Files written for those programs need to be 1251 with CR LF line endings so the programs can read them.

Right now readLines runs QString::fromUtf8 over the whole file. With a 1251 file, every Cyrillic byte that isn't valid UTF-8 turns into a replacement character, and a leading BOM stays in the first line. I'll decode with a stateless UTF-8 QStringDecoder and check hasError(). If the decode fails, I decode the same bytes through dbf::decode with CodePage::Cp1251. If it succeeds, I strip a leading U+FEFF. I'm not guessing the encoding from letter frequencies because a strict validity check is simpler and predictable. One high 1251 byte such as 0xC0 after ASCII is already invalid UTF-8, so it falls back correctly. Pure ASCII reads the same either way. The line splitting on CR LF, bare CR and LF stays as it is.

For the other direction I'm adding a writer that encodes every line to 1251 and ends each one with "\r\n", the last line included. It writes through QSaveFile so a partial write never replaces the old file, and it returns false unless both write and commit succeed. Callers that currently produce files like RVar.ini still need to be switched over to it. Tests should cover 1251 with CR LF, UTF-8 with LF, UTF-8 with a BOM and bare CR, blank lines, a single 1251 letter, an empty file, and a missing file. On the writer side they should check the 1251 bytes, that no bare line breaks appear, and that the final CR LF is present.